When a message is split across several Aztec symbols (structured append), the symbols often come out larger than the data needs. With 1,000 random bytes over 26 symbols they should be 27 × 27, not 37 × 37. In a fixed print-size mode, data that the fit estimate accepts must also really fit the chosen symbols. Every symbol should be as small as an even share of the whole message allows, and every symbol must still decode. Separately, the encode tool returns the same bad-parameters code for an unknown file extension and for too many symbols, and it should tell the user which one is the problem.

The coder plans the whole input once. BuildPlan produces a bit count that TotalBits reports, and EstimateFit(23) turns that into a budget for the default 23 % of check words. Structured append then cuts the message into parts, and each part gets its own header. Random bytes run in Binary mode, so every symbol pays its own switch into Binary, while the whole plan pays it only once. The symptom is that the chosen size ends up one or more steps above what an even share needs. Probably the size is taken from the sum of the per-symbol costs, or it is enlarged until the greediest part fits.

The outcome I want is that the side follows the even share of the whole-plan bits. Each symbol has to hold the ceiling of bits / count, plus 10 bits of slack for its own mode switch, plus the 20-bit structured-append header. Its raw capacity then has to cover that amount plus 18 bits, scaled by 100/77. After that, the data is divided so that each part really fits at that side, rather than the side growing to fit a fixed split. To divide it, the splitter needs to know where a plan built under a bit limit stopped. So BuildPlan records planEnd_ before it rewinds input_.position. That seems simpler than re-encoding trial parts until one fits, and it keeps a single planner.

The test needs a size rule that does not depend on the coder. SideForShare computes the share and the raw bits the same way. It tries compact layers first, but only while the share is at most 512 bits, then falls back to full layers, and returns the side through SymbolSize. The first test encodes 300 and 1,000 random bytes at every count from 2 to 26. It checks that Height equals that side and that zxing-cpp reads each symbol with the right sequence index and size, and that the parts join back to the input. It also pins the concrete case named in the task: 1,000 bytes over 26 symbols gives 27.

Random data has one trap. zxing-cpp 1.4 drops 0x1D at the start of a symbol as FNC1, and a split can land anywhere. So the generator leaves that byte out, because this is a reader quirk and not a coder fault. Seeding from the length, or from the count, keeps each case reproducible.

Fixed print sizes are the second edge. In size modes 201 and 203, the search accepts a size and count once the whole plan is under the EstimateFit budget. The test grows the data one byte at a time until TotalBits reaches the budget, keeps the longest input that stayed below it, and encodes that. Every symbol must then read back, including the case of up to 26 one-layer symbols, where a 10-bit switch is a large part of each symbol. If the budget admits data the split cannot place, this test catches it.

The command-line tool also changes. Lumx_EnCode_StrW returns LUMX_BAD_PARAMETERS both when the output extension picks no format and when there are more symbols than the data can fill. The tool should look at the extension, compared case-insensitively against .tif, .tiff, .gif, .bmp, .emf and .wmf. If the extension is known and more than one symbol was asked for, it reports too many symbols; if it is known and one symbol was asked for, it says the image could not be written; otherwise it names the bad extension. The tool-failure table gets one case for the bad extension and one for too many symbols. I also rewrap an over-long comment on the test that refuses too many symbols.